When a job is built from a printer driver, the device resolutions in dpi go from double to int with a plain cast. A NaN, infinite or out-of-range resolution, for example one read from a bad saved setting, makes that conversion undefined. The job should always get a defined, predictable integer.

JobOf copies driver->dpiHorzDevice() and dpiVertDevice() into job.dpiHorz and job.dpiVert with static_cast<int>. Casting a double that is NaN or outside int's range is undefined behaviour. Since the resolutions probably come in part from settings text, that input is not guaranteed. The rest of the job (cutOption, commandSet) needs no change. In this function, only the two dpi fields have the problem.

The shared host/StrUtil.h header is gaining SaturatedInt. It truncates toward zero like the cast, clamps at INT_MIN or INT_MAX, and returns 0 for NaN. I will include that header and call it here, so I don't write local clamps. The same conversion is replacing casts in the dry-time, command-version and density code, so every spot behaves the same way. Ordinary resolutions keep their old values because the truncation is unchanged. A test should check that a NaN dpi gives 0, that a huge or infinite dpi gives INT_MAX, and that a typical dpi like 720.0 comes through unchanged.